On kernels older than 5.3, a policy lock cannot be kept across an exec. When pidfd_open is unavailable, KeepThroughExec gives up and returns false, so the lock is lost the moment the run turns into another program. On kernels before 5.9, close_range is also missing, and the keeper process then quietly holds on to inherited descriptors such as pipe ends. A reader on such a pipe can wait forever. Keeping the lock through exec, and having the keeper hold nothing but the lock, should work on these older kernels as well.

Today KeepThroughExec opens a pidfd on its own process and forks a keeper. The keeper closes everything except the lock descriptor and the pidfd, points stdio at /dev/null, and ignores SIGINT, SIGQUIT and SIGHUP. It then polls the pidfd until the original process ends. Because the pidfd refers to the process and not to the program it runs, an execv in the parent does not wake the keeper, but the process ending does. If pidfd_open fails, the function returns false right away. CloseAllBut calls close_range up to three times and never looks at the result. On a kernel without close_range those calls fail with ENOSYS and nothing gets closed.

Neither syscall can be counted on everywhere, so each one needs a fallback. For closing, I'll put a helper in front of close_range. It returns if the call succeeds, or if it fails with any error other than ENOSYS, because that means the kernel has the call and refused for some other reason. On ENOSYS it closes descriptors one at a time. The loop has to be bounded. The caller passes ~0U as the upper end, so I cap it at sysconf(_SC_OPEN_MAX) minus one, and also at a fixed 65536 in case the limit comes back very large or unknown. That cap leaves any descriptor above 65536 open, which seems an acceptable limit for the fallback.

For the missing pidfd, the keeper can ask the kernel to kill it when its parent dies, using prctl with PR_SET_PDEATHSIG and SIGKILL. The parent-death signal is tied to the parent process (strictly, its thread) exiting. An execv in the parent does not count as exiting, so the keeper still survives the exec, which is the behaviour I need. There is a race: the parent might end between fork and the prctl call. To cover it, I record getpid() in the parent before forking. After a successful prctl, the keeper loops on pause() only while getppid() still equals that recorded pid. If the parent is already gone, getppid() has changed and the keeper falls through to _exit. SIGKILL cannot be ignored, so the keeper's SIG_IGN settings don't interfere with it. If prctl itself fails, the keeper just exits, and the lock it inherited goes with it.

Several spots have to accept a negative self. The parent closes the pidfd after fork only if it opened one, and the same goes for the fork-failure path. CloseAllBut still takes two descriptors to keep, so when there is no pidfd I pass m_fd twice. With equal keep values, low equals high, the middle range is skipped, and the lower and upper ranges still cover everything else. The comment above the function should also say why the fallback is there.

A test should pin down three things. The lock must stay held across execv when pidfd_open is unavailable, which can probably be simulated with a seccomp filter or an injected failure. The lock must be released once the exec'd process exits. And with close_range forced to return ENOSYS, the keeper must hold no descriptor other than the lock, so that a pipe reader sees EOF.